Browser profile and user-data folders that are found during discovery get searched and cleaned even when they are, or contain, a protected folder of the user's, such as Documents or the profile root. Discovery should refuse such places up front, using the same judgement as the deletion guard. A path spelled like "X." should also never be read as "X". This matters because nothing in a protected folder should ever be emptied.

Today DeletionGuard::Check resolves the path through ExactLongPath, opens the folder, and hands it to the private Judge member. Judge refuses volume roots, folders that hold protected ones, and shell folders other than the one allowed for the root's kind. Because Judge is private, discovery cannot use it. It still needs to be used there: ChromiumProfiles takes any existing home, and WalkBelow resolves its own root. I plan to lift Judge out as a free JudgeRoot that takes the ProtectedFolders explicitly, and to add IsProtectedRoot next to it. IsProtectedRoot refuses a folder only when both the internet-cache and cookie-store kinds refuse it, so the cache or cookie shell folder itself still counts as a legitimate place.

I also want a Check overload that takes a path which has already passed GatePath. That way callers holding a gated path do not gate it twice, and a gate refusal still maps to NotExact. That overload re-tests IsDriveRoot on the gated path. Tests should cover a profile home that is Documents or holds it (expect no profiles), the cache folder itself (allowed), and a trailing-dot path (refused).